The analysis and monitor windows can only export what they record as CSV. Users want to save the traffic as a pcapng capture file for use in other tools, and to open such a file again later in the analysis window. Both need labelled buttons and file dialogs.

Today this strings header gives the analysis window only the CSV texts: the button label, the dialog caption, the "CSV 文件 (*.csv)" filter and the default name "通信分析.csv". The capture writer and reader live in core/traffic_capture.h. The Win32 and Qt windows need user-facing text for two new actions: an export-capture button and an open-capture button. I keep these strings here beside the CSV ones rather than hard-coding them in each front end, so that Win32 and Qt share one spelling. Each action needs a label with its own mnemonic. I give export "&P" and open "&O", which probably keeps them clear of "&E" on the CSV button. Each also needs a dialog caption, plus a "*.pcapng" filter and the default name "通信分析.pcapng".

The monitor window uses its own kMonitorCaptureName, which still needs checking elsewhere. Because opening a file changes the window title, I should confirm that CaptureWindowTitle exists. Tests should pin down that the buttons use these labels and that the save dialog offers the pcapng filter and default name.